When a plan is held by another station, restoring the options copy from it reports the same "Failed" as an options file that cannot be read or written. Callers cannot tell a busy or absent plan from a damaged station file, so they cannot tell the user that the plan is in use elsewhere. Restoring should report the plan's answer to the read separately from the outcome. A refused read, or no plan open, should give no outcome and leave the options file untouched. "Failed" should then mean only that the station's own options file could not be read or written.

Today restoreOptionsCopy returns a bare OptionsCopyRestore. It reads the first row of "Option" with scalar and a local DbStatus. NoCurrentRow becomes NoCopy, and any other error becomes Failed. A null plan is also Failed. So a database lock held by another station ends up in the same bucket as an unreadable ini or a failed save. That is the cause of the problem: the DbStatus is thrown away. Other reads are moving to DbRead (SearchFirstDate now returns DbRead<QDate>, and Parametrer shows refused reads through msgBoxRefusedRead). I'll make the same move here and return DbRead<OptionsCopyRestore>, instead of adding a fourth enum value like "Busy" that would carry only part of the status.

The status holds the plan's answer only. With no plan I set NotOpen. If scalar reports NoCurrentRow, I reset the status to success with the value NoCopy, because an empty table is a valid answer and not a refusal. Any other error from scalar I return as it is, and the file is never touched. After a good read, the ini outcomes stay in value and the status stays ok: an empty or null copy is NoCopy, an unreadable station file is Failed, and save() decides between Restored and Failed. I start the value at Failed, so those early returns need no extra assignment. The header comment and the description of the Failed enum have to say this, and callers probably need a look to check status before value.

The tests should pin down the following. A good restore is ok() with Restored and the expected bytes. An empty row and a missing row both give NoCopy and leave the file unchanged. A null plan gives NotOpen. A plan held by another station (PlanHeld) gives busy() and leaves the station file as it was. A directory passed as the ini path gives ok() with Failed.